Scanning a QR image can still take too much memory and time. The per-image pixel ceiling is generous, and several requests may unpack and scan large images at once. A QR request body given as JSON is also parsed without any size limits. Worst-case cost per scan should be bounded and predictable, while a screenshot of a 5K screen must still be accepted.

Today decodeQrImage refuses images over kQrImageMaxBytes, over kQrImageMaxSide per side, or over kQrImageMaxPixels in total, and the pixel limit is 64LL * 1024 * 1024. The grey buffer from decodeToGrey, plus whatever the scanner allocates, grows with that count. Callers are also not serialised, so simultaneous requests multiply the peak. I'll cut the pixel limit to 16LL * 1024 * 1024, which still covers a 5K screenshot. I'll guard the unpack-and-scan step with a function-local static mutex taken after the size check, so a too-large image is still refused right away without waiting on the lock. Pixel limits alone don't bound concurrent use, and a worker pool is more than this needs. The header comments have to say both things.

qrImageFromBody currently calls Json::parse with no limits. I'll switch it to parseLimitedJson with PLAIN_JSON_LIMITS and turn JsonLimitError into QrImageError, so callers keep getting a single error type. The existing is_discarded and shape checks stay in place. Tests should pin down that an image just above 16M pixels is refused with the "too large" message while a 5K-sized one is accepted. They should also check that an oversized JSON body comes back as QrImageError.